The day ring and the daily averages live in process-wide globals: the slot array, the average table and base day, the cached digit spellings, and the memory of what was last saved. So one process can only watch one drive's history. Tests also have to call a reset hook between cases to clear that hidden state. The scratch file name is fixed too. The history should become state that a caller owns and passes in, so that each watched drive keeps its own ring, averages and save cache, and nothing leaks between drives or tests.

Today the day-ring code keeps a global array `DaySlots`. It also uses two function-local statics: `SlotDigits()`, the cached digit spellings for the ring, and `LastSavedRing()`, a record of the file name, bytes and slot values that the last `SaveDayRing` wrote. `LoadDayRing` checks that record. If the file still holds exactly what was written and `DaySlots` still equals the saved slots, it skips the parse. `SummariseDayRing` always writes to the constant `kScratchFileName`. `ResetHistoryForTesting` exists only to clear `DaySlots` and the saved ring's `valid` flag, plus `DailyAvg`, `BaseDay` and the averages' own hidden state through `ResetDailyAverageState`. The daily-average file has the same pattern: `Carried()` and `WindowDigits()` are statics.

The root problem is that everything is keyed to the process, not to a drive. A second watched drive would share the ring, the save cache and the digit cache. The save cache is the worst case. Its guard compares file name, contents and slots, but the slot memory of one drive could still decide whether another drive's load is skipped, and the digit cache would hold the other drive's figures. So I am moving all of it into a `UsageHistory` object that the caller owns. It will hold `DaySlots`, `DailyAvg` and `BaseDay` as plain members, and a `Files` pointer to a `FileMemory` that gathers the saved ring, the slot digits, the carried lines, the saved averages and the window digits.

I could make the caches plain members of `UsageHistory` in the public header. But `SavedRing`, `CarriedLines`, `AverageLine` and `FigureDigits` belong to the file-format helpers, and the header that includes the store shouldn't need to see them. So `FileMemory` is declared in `UsageHistory` and defined in the history-files header. It is held by a `std::unique_ptr`. For that reason the constructor, destructor and move operations are defined out of line in this file, where the type is complete. Copying is probably left deleted, which suits something that owns file caches. The structs move from their anonymous namespaces into `history_files` so that both translation units can name them.

Each entry point now takes `UsageHistory&`. `ApplyDayRingLine` gets the slot array passed in, and the `ForEachLine` call wraps it in a lambda that captures the array. `RingLines` reads slots and digits from the history. `SummariseDayRing` also takes the scratch file name as a parameter, so each drive can write its own. `kScratchFileName` stays as a constant callers can pass. `ResetHistoryForTesting` goes away, because a test just builds a fresh `UsageHistory`. `ResetDailyAverageState` goes with it.

The load/save protocol keeps its meaning. `SaveDayRing` still clears `valid` before writing and only sets it after `WriteHistoryFile` returns, so a failed write still leaves no stale cache. `LoadDayRing` still only skips when file name, contents and slots all match. Now that comparison is against this history's own record. The daily-average side needs the same treatment: `ForEachSavedLine`, `MoveWindowToEndWith` and whatever else read `BaseDay`, `DailyAvg`, `Carried()` or `WindowDigits()` must take the history. Callers need to change as well. The page code's `WorkOutBounds` now takes the settings and a slot array, and `PublishPages` takes the watched drive. How `WatchedDrive` owns its `UsageHistory` still needs a look when I wire it up.

Tests should pin down a few things. Two `UsageHistory` objects that load and save different ring files must not affect each other's slots or skip decisions. Saving from one history and then loading the same file into a fresh one must parse the file, not trust a cache, and must give the same slots. Changing a slot after a save must still cause a re-parse on load. `SummariseDayRing` must write to the scratch name it is given and produce the same count and average as before. A moved-from history should be destructible without trouble.